When the printer is switched on before its cable is plugged in, the daemon cannot open the device. It logs this once and then goes quiet, but it should also keep the job file and the queued lines, keep retrying without further log noise, and start serving the device as soon as it appears. A second case needs the same care. When the host end goes away for good, so every read fails or hits end of input at once, the daemon must report it once and rest between retries. It must not spin and burn CPU on a dead link.

The test for a missing device today only checks that the daemon stays quiet. It builds the daemon on a path that never exists, expects one "Error opening gadget:" line, queues a line, waits a fixed second and compares the log. Nothing checks that the daemon ever recovers. A daemon that gave up on the port for good would still pass. Also, no test of the daemon covers the host end vanishing while the port is open. A read that returns end of input at once is exactly what turns into a busy retry loop.

I want the missing-device test to describe the real situation instead: a printer whose cable arrives late. I'll use a device path under the test environment that does not exist at start. I keep the single "Error opening gadget:" line, queue "A", and then wait ten times `settings.portRetryMaxMs`. Waiting a multiple of the retry bound, not a fixed second, ensures several retries have really happened when I check that the log has not grown. After that I make the path a symlink to a `FakeGadget`'s device. The queued line must arrive as "SIRES,A\r\n", and printed data sent from the gadget must land in the job file. The log must still equal what it was right after start, so recovery is silent too. I rename the test to match.

For the hung-up host, I start the daemon on a live gadget and prove data flows into the job file. Then I hang up the gadget and wait for exactly one "reading from" log line. Spinning is hard to see from outside, so I measure CPU instead. `getrusage(RUSAGE_SELF)` counts user plus system time, and that covers the daemon because it runs inside the test process. Over two seconds of `QTest::qWait` I allow less than 0.3 seconds of CPU and print the figure on failure. Counting read calls would need a hook into the daemon. CPU time catches a busy loop wherever it sits. The budget has to absorb the test's own event loop, which is why it is generous rather than near zero. The log count must still be one at the end.

The daemon side has to change to make these pass. It needs retries with a backoff bounded by `portRetryMaxMs`, which the settings probably have to carry. Reading probably has to tell a silent host from a failed or hung-up port, and the other port-reading work looks like it draws that line. I still need to check that `FakeGadget` can hang up its end, and whether that needs adding.

The tests should pin down these points. There is one log line per failure kind, with nothing more while retrying or after recovery. Queued lines and the job file survive the outage. A dead host costs almost no CPU.